The player can only be started bare. It opens an empty window and takes no arguments. There is no way to name a tune file on the command line and have it open at start. Asking for help or the version should print text and exit without needing a display. The program should also identify itself properly to task bars and window switchers while the window keeps its own caption. Closing on a termination signal should shut everything down, not just hide the window.

Today main builds a QApplication, sets the application name and version, shows a Form1, and wires TerminationSignal to window.close(). No arguments are parsed, so a file path passed in is ignored. Text-only requests such as version or help would still need a QApplication, which needs a display. I want an early check on argc/argv. When the request is text only, I build a plain QCoreApplication, name the program, let the command-line reader print and return 0. Otherwise I build the QApplication, name it the same way through a shared helper so both paths agree, set the display name and desktop file name for the shell, and read the start request.

The window becomes MainWindow. The termination handler calls closeEverything, because the play loop now runs and waits for files, and plain close may not unwind it. A tune file given at start is opened only after show(), and only when the path is non-empty. Opening it goes through the same request path the loop already uses for new files. I also install the MIDI log from the environment before the window exists. A test should pin down that text-only arguments exit with 0 without a window system, and that a given file path reaches openTuneFile.